When a voicebank's character.yaml defines subbanks (prefix/suffix chosen by tone range, as OpenUtau writes them), loading ignores them and only reads prefix.map. The notes then resolve to the wrong aliases. The subbanks should decide the per-pitch prefix and suffix when present, with prefix.map still used otherwise. Callers also need a way to learn which encoding a load reads a given oto.ini in.

Today Voicebank::LoadPrefixMap clears the table, finds the folder, and fills prefixTable_ only from prefix.map, decoded with declaredEncoding_. Banks made in OpenUtau keep their tone-range prefixes and suffixes under subbanks in character.yaml instead, so those banks get no suffixes at all or the stale prefix.map ones. I'll have LoadPrefixMap first ask ReadSubbanks (voicebank/Subbanks.h) for rows for the same folder. If it returns any, those rows replace the table and the function returns. Otherwise it falls through to prefix.map exactly as before. An empty subbanks list must count as "none" so prefix.map still stands. Where ranges overlap, the first subbank should win, and notes below the listed ranges stay unmapped.

Separately, the recording-name check elsewhere needs the oto.ini encoding a load would use. I'll expose OtoIniEncoding as a thin wrapper over DetectFileEncoding, so it cannot drift from the loader's own choice. Tests should cover a yaml with a BOM, LF endings, quoted and flow-list values, and tone boundaries like B3/C4/B7. They should also check that StripPrefixSuffix removes the suffix and that "subbanks: []" falls back to prefix.map.